The two tests that plant another user's write-ahead log and another user's hot journal beside the company file are near copies of each other. They already differ in small ways: only the log case clears the shared-memory file before reopening. Any future fix has to be made twice. I want a single test that covers both files with the same checks. For another user's file, the connection refuses, the error names the file and its owner, the company file is untouched and the planted bytes remain. For the running user's own file, SQLite applies it. The header comment should describe the order in which this is shown.

Today `ElLogDeOtroUsuarioNoSeRepite` and `ElDiarioDeOtroUsuarioNoSeDeshace` follow the same script with a different suffix. Each builds its content from a copy of the company file at `Copia()`, which is the single path "copia.db" in the side directory, with the supervisor set to the intruder's login. When running as root, each then plants the content as uid `kOtro` and checks four things: `Conectar` fails, the error quotes the path and contains "65534", `LeerSinComprobar` fails, and `Huella` of the file is unchanged. It also checks that the planted file still holds its bytes, removes it, and confirms the supervisor is still "jefe". Finally, as the running user, each plants the same content and expects the supervisor to read "intruso". The only real divergence is that the log test also removes "-shm", and the journal test does not.

I'll fold both into one test that loops over pairs of suffix and content, "-wal" with the log and "-journal" with the journal, and uses `SCOPED_TRACE` so a failure says which one it came from. Writing the body once makes the two cases identical by construction. That includes the "-shm" removal. It is harmless for the journal case because `QFile::remove` result is ignored there, and it keeps a leftover shared-memory file from a refused log from affecting the next open.

Building both contents up front in one fixture means two copies would be made. If both used `Copia()`, the journal's copy would land on the file the log's copy had left, and I can't be sure the leftovers of one helper are harmless to the other. So I'll give each its own path in the side directory, "log.db" and "diario.db". `Copia()` then has no remaining users and goes away. Both sizes are still asserted before the loop: the log must exceed 32 bytes and the journal 512.

The loop brings a new ordering problem. The admitted case turns the supervisor into "intruso" in the real file. Without resetting it, the second iteration's root branch would fail its "jefe" check, and its final "intruso" check would prove nothing. So each iteration ends by setting the value back to "jefe" with `SqlEnArchivo`, asserting an empty error so a failed reset stops the test rather than poisoning the next case. The non-root path still runs the admitted half for both files. That half is what shows the planted content is something SQLite actually takes, so it stays outside the `Raiz()` check. Its message becomes neutral wording that fits both a log and a journal.

One `error` variable per iteration serves both `Conectar` calls. That is fine because each call sets it and the message is only printed on failure. I should double-check that `Conectar` overwrites rather than appends, so a refusal message from the root branch cannot leak into the admitted case's output. The file's opening comment currently says the files are first admitted and then shown as another user's. The test runs them the other way, so I'll reword it: another user's first, then the running user's, which shows SQLite would take them.

What the merged test must pin down is unchanged in substance, now for both files under one body. Another user's file is refused by both the start's check and SQLite's own opening. The error names the quoted path and uid 65534. The company file's fingerprint and the planted bytes are left as they were. The running user's identical file is applied, turning the supervisor into "intruso".